The storage tests write compound files into temporary directories and then throw them away without anyone checking them. A test can pass even when the engine leaves a structurally broken container on disk, as long as the few values it reads back happen to match. Every container left in a test's scratch directory should be checked for consistency when the test ends. Files the test breaks on purpose, or that another tool wrote, should be exempt, so that a real corruption fails loudly and is not passed over.

In this file each interop test makes a vyntest::TempDir, builds a container at dir.file(...), and hands it to olefile or gsf, or reads a set that libgsf wrote. When the TempDir goes out of scope it only deletes what is there. Nothing checks that what our engine wrote is a well-formed compound file beyond what the test itself reads back. I want that check to run for every storage test, so I am adding a storage-specific directory type, cftest::CheckedTempDir. It probably runs the check on the files it handed out when it is destroyed.

I am making it a drop-in replacement that keeps file() and write(), and not calling a checker at the end of each test. That way the swap is one line per test and fixture, and no test can forget the check. That includes fixtures such as Engine, Objects and File, and the CFApi fixture's dir_. I am making the same swap in the cfapi, propset, filestream, io and compound-file test files too.

Some files must not be held to our rules, so the type needs a way to exempt them. In ReadsSetsWrittenByLibgsf the container comes from libgsf through Python, so I mark its path as foreign right after naming it, before the writer runs. In the CFApi scan test the bytes are patched deliberately, so that path gets marked as damaged. When the gsf writer fails the test bails out, so the file may not exist, and the checker probably has to tolerate a missing path. Tests that skip because gsf is absent do so before the directory exists, so nothing is checked there. Existing tests must still pass once wrapped, and a deliberately broken file that is not marked should make its test fail.